An image paragraph in an article body currently shows only the picture. The paragraph's own text, which is the image's caption, never appears. Readers should see that caption as plain text under the image. When the paragraph has no image URL, it should still produce nothing.

Today BCMediaParagraph::htmlComponent returns a single "<p><img src=...></p>" with the URL escaped for the attribute. When _computeMediaURLString yields no URL, it returns the empty string. The paragraph's content is ignored, so a caption written by the editors is dropped. I want to append it after the image as its own "<p class="caption">…</p>", and only when the text is non-empty. That way an image without a caption renders exactly as before.

The caption is plain text, so it needs escaping as element content. That is a different escaping from the attribute escaping used for the URL. The missing-URL case stays the empty string, caption or not: a caption with no image makes no sense. The "caption" class probably needs a style rule in the article stylesheet, which still needs a look. Tests should cover four cases: an image with a caption, an image whose caption contains characters like < and &, an image with empty text, and a caption with no URL, which should give the empty string.